The intake survey sheet cannot tell whether the worker has changed anything since it was opened or last saved. A worker who closes it after editing can lose their entries without a warning. The sheet should report unsaved edits so that closing can ask before discarding them.

The sheet already tracks `saved_` and `sheetExists_`. Neither one says whether the fields now differ from what was loaded. Setting a dirty flag from every field's change signal would be fragile, because `loadSheet` fills the fields programmatically and would trip that flag itself. Instead I record a baseline with `snapshot()`, which joins every entry field and every grid cell with a unit separator. `hasUnsavedChanges` then compares the current snapshot against that baseline. `loadSheet` has to store the baseline at two points. One is the early return when `conn_` is missing, so the baseline is the blank form. The other is after the try/catch, so a database error that leaves the fields half filled still counts as the starting state. `loadSheet` sets `txtHospitalNo` and the interview date before the load, so they also land in the baseline and do not register as edits.

`save()` must also reset the baseline once it succeeds. A test should confirm that a freshly loaded sheet reports no changes, that editing one field or one grid cell reports a change, and that saving clears it.